The icon library code still names its types with the old Delphi-style prefixes: T for classes and E for exceptions, as in TIconLibrary, TIconEntry, TMemoryStream, EICLReadError and EPictarixError. The 16-bit and 32-bit reader and writer are also named after bit widths rather than after the formats they handle. This is hard to read and at odds with the rest of the C++ code. The wanted outcome is plain names throughout, and format-based names for the NE and PE reader and the library writer. Behaviour must stay exactly the same, and the NE round-trip fuzz target must keep building and checking the same things.

This fuzz target reads arbitrary bytes as a 16-bit icon library through T16BitReader, backed by a TMemoryStream. It treats EICLReadError as the input being refused. For accepted input with at least one icon, it puts the icons into a TIconLibrary and assembles a new file with T16BitWriter. If the writer throws EICLReadError, meaning a format or reader limit was crossed, the target stops. Otherwise it reads the written bytes back and checks three things: the read succeeds, the icon count matches, and each image list matches, comparing images by the Stored bytes of TIconImage. None of that logic is wrong. What needs to change is the names it depends on.

The rename happens across the project at once. The headers formats/ne/T16BitReader.h and T16BitWriter.h become NeReader.h and IconLibraryWriter.h. The writer's source now includes IconLibraryWriter.h and defines IconLibraryWriter::Assemble, Plan, CheckCounts and kMaxResources. Its limit errors are now thrown as IconLibraryError. TMemoryStream becomes MemoryStream. TIconEntry, TIconImage, TIconImageList and TIconLibrary lose their T. This file has to follow, or it stops compiling. I am renaming only; I am not reworking the target.

I considered keeping the old names as aliases so that callers like this one could stay untouched. I decided against it. Two sets of names would last indefinitely, and the point of the work is to have one naming scheme. The other fuzz target and the NE hostile-input test already switch to the new names directly. The writer is named IconLibraryWriter rather than NeWriter because the icon library is what it produces. The reader is named NeReader because it parses the NE container, which matches PeReader on the 32-bit side. The exception that matters here is IconLibraryError. I keep catching exactly that type, not the broader PictarixError the other fuzzer uses, so the set of outcomes treated as a refusal does not grow.

Some things still need a look after the rename. I should search the remaining callers, and the build lists that name the moved files, for leftover T- and E- names. TStream and TProgress still appear in the writer, so their rename, if any, is separate. For testing, the existing hostile-input tests and this fuzz target already cover the behaviour: refused input yields no icons, and assemble-then-read reproduces the images. They need to compile and pass unchanged in what they assert.